Settings files that contain a folder path saved in Latin-1 or another non-UTF-8 encoding get corrupted. Reading turns those bytes into replacement characters, and the next save writes them back wrong. Such paths should load and save with their original bytes intact, so the folder can still be found.

Right now `ReadLines` decodes the whole file with `QString::fromUtf8`, so any byte that is not valid UTF-8 becomes a replacement character and the original is lost. `IniFile::WriteString` then rewrites every line with `toUtf8`. Changing one unrelated key therefore also damages a Latin-1 folder path elsewhere in the file, and that path no longer names a real folder. I want both directions to go through the conversion declared in "engines/local_path.h", `FromLocalBytes` and `LocalBytes`, so the ini file treats bytes the same way local paths are treated. I still need to confirm that the two functions are exact inverses for invalid sequences. `fromLocal8Bit` is not an option because it depends on the locale. Keeping raw `QByteArray` lines everywhere would mean a much larger rewrite.

Valid UTF-8 and ASCII files must come out byte-for-byte the same as before. The `\r\n` normalisation and the trailing-line handling stay as they are. A test should write a file holding a Latin-1 byte in one value, read that value back, and write a different key. It should then check that the untouched line keeps its exact original bytes and that the value read back still maps to the same on-disk path.